When tactilon-make-test-video is given bad arguments, it prints only the generic usage line and exits 2. It does not say which argument was wrong: a bad --frames value, an unknown option, a second output name, an empty argument, or a missing output. When the video cannot be written, it says only "cannot write" and gives no reason. That reason might be a missing directory, a path that is a directory, or a non-.avi name that the writer silently refuses. Each failure should state its cause, so that someone running the tool or a script can fix the problem without guessing.

Right now main walks argv and sends every kind of mistake to the same `usage()`, which exits 2. These mistakes include a --frames value that strtol does not consume fully or that falls outside 1 to 100000, --frames given as the last argument, anything starting with '-', an empty argument, and a second positional argument. A missing output also lands there. After parsing, a false return from `testvideo::writeVideo` produces a bare "cannot write". The information is lost because `usage()` takes no argument and `writeVideo` only returns a bool.

I'll give `usage` a problem string that it prints before the usage line, and rewrite the loop so that each branch sets its own problem. Sending tactilon-send gets the same treatment, so I'll use the shared helpers from Arguments.h instead of writing strtol checks again here. `tools::readWholeNumber` takes a long and fills in a long, so `frames` becomes a long. It is cast to int when passed to `writeVideo`, which is fine because the upper bound is 100000, and the printf format changes to %ld. `tools::badOption(arg, true)` covers --frames given last, and `badOption(arg, false)` covers unknown dashes. I'll keep the order of the branches so that "--frames" with a value is never mistaken for an unknown option. Exit 2 stays for argument problems and exit 1 stays for write failures, and the header comment should now say so.

For the write side, `writeVideo` gains an optional `std::string* why`. It checks the extension case-insensitively and requires .avi, because OpenCV's MJPEG writer refuses anything else without a word. Before opening the writer it also tries to create the file, so that strerror can report "No such file or directory" or "Is a directory". A file created only for that probe is removed again, and a file that already existed is left alone. If `isOpened` still fails, the reason becomes a generic OpenCV message. Defaulting `why` to nullptr keeps every other caller compiling.

Tests should check the following. Each argument error exits 2 and names the offending text: --frames 0, --frames 100001, --frames abc, --frames given last, an unknown --x, "", two outputs, and no output at all. A non-.avi output exits 1 with the AVI reason. A path inside a missing directory exits 1 with the system message and creates nothing. A successful run prints the frame count.